The data table for everyFormatReachesItsTargets in the trim-and-apply test is harder to read than it should be. Each row spreads the source file's name and its extra ffmpeg encode options across two columns. Rows that need no options have to pass an empty placeholder string, and the long rows wrap awkwardly. The ffprobe chapter query is wrapped in an unreadable way, and a few other spots are verbose. I want each row to read as one short line saying what is generated and how. The cases, tolerances and checks should stay the same, so that adding formats later stays easy.

Right now everyFormatReachesItsTargets_data declares two QString columns. The name column holds the source file name, with a suffix that picks the default codec. The encode column holds extra inputs and options, split by a " | " marker. Every WAV and FLAC row without extras passes a local empty QString called plain just to fill the second slot. The rows with a cover or a video clip concatenate option strings into encode, separately from the name. So rows like "ac-3 copied" carry the suffix twice, once in the name and again as "-c:a ac3" in the next column, with a stream insertion between them. Reading a row means mentally joining two cells.

I'll fold both into a single column whose text is the file name, then a space, then whatever options follow. The test function fetches that one string and splits it with QString::section on a space. Field 0 is the name and everything from field 1 on is the encode string, which keeps its internal spaces and " | " separator unchanged. A name never contains a space, so the split is unambiguous. A row with only a name gives an empty encode, the same as plain gave before, so the plain constant can go. For the cover and clip rows I'll write the name with a trailing space and append the existing cover or clip constant. Rows that add "-c:a aac" or "-write_id3v2 1" keep those appended after the constant. Everything downstream still uses the names name and encode, so the rest of the body needs no change. That includes the name.endsWith check on "m4b" for the chapter count. I could have kept two columns and only dropped plain by making encode default to empty, but QTest has no column defaults. One column is the simpler table.

One edge case is a trailing space. If a row were just "a.wav " the encode would be an empty string, which is harmless. The oggx row has the longest options, and once it is a single string it rewraps shorter.

Along the way I'll make some small tidy-ups. The m_dir member moves to the top of the class, before the slots, and the separate private section goes away. The class is private by default, so access does not change. The two checks after the second run, the untouched source hash and no leftover temporary files, become one QVERIFY, with a comment saying the run is mirrored. That loses the QCOMPARE diagnostic for the hash, but both conditions are plain pass/fail facts about the mirror run, and the comment keeps the intent. The ffprobe chapter call gets its argument list built in a local QStringList first, so the QJsonDocument line no longer wraps in a deep indent. I'll also shorten the comment about re-encoded rows to one line.

Nothing outside this test should need to change. The helpers it calls, like test::sha256, test::temporaryFiles, test::runFfprobe and ends(), keep their signatures. The column types that follow, spec, settings, reencoded and tolerance, stay in the same order, so each row just loses one stream insertion.

For verification, the same row set should run with identical tolerances. In each row the fetched name and encode must match the old column values exactly. The rows most worth checking are the ones with both a cover and extra flags, m4b and aiff, where the spacing joins "-disposition:v attached_pic" to the following option. The m4b row should still find three chapters.